Steam launch options such as `Gatehouse.exe %command%` make Steam append the game's own command line: the path to Emberwake2.exe and then the game's arguments. Today the launcher reads all of that as its own. It refuses a flag like `-windowed` as an unknown option and chokes on the extra path. The launcher should stop reading at the game's executable. The exception is when that path is the value of one of its own options or the file `inspect` is asked to read. Otherwise the launcher cannot be wired into Steam at all.

Right now ParseCommandLine walks every argument. Anything that starts with `-`, isn't a bare `-` and isn't a known option fails with "unknown option". A stray positional, such as a second path after `play`'s set file, probably fails too. Nothing marks where the launcher's arguments end and Steam's appended game command line begins, so any `%command%` setup is refused.

Steam inserts no separator, so the only marker is the game's executable itself. I'll treat an argument as the game when its last path component, after either `\` or `/`, equals emberwake2.exe under an ASCII case fold. When I see one, I'll break out of the loop. The caller must then be happy with whatever has been parsed so far. I won't stop at any `.exe`, because that would swallow a `--runner` value or an ordinary file. Also, `Emberwake2.exe.bak` and `/x/Emberwake2.exe/x` must not match, which a last-component exact comparison handles.

Two positions may legitimately name the game without starting its command line. The first is an option's value. For the `--documents=…` form, I check `inlineValue` together with a value-taking option name. For the separated form, the value is probably consumed before the loop ever examines it as an argument, but I still need to confirm that. The second is the first non-option operand after `inspect`, while `inspectPath` is still empty. After that operand, a later copy of the game path does end the line. I'll pull the option test out into a small IsOption helper so the unknown-option branch and this check agree.

The test should pin down a table of cases, checking command, documents, runner, setPath and inspectPath for each. Covered forms include a bare game path, `play` before the game, a set file followed by an uppercase Unix-style game path, documents passed both separately and inline, runner named Emberwake2.exe, and inspect with and without `--json`. It also asserts that the look-alike names are still refused. It needs the Unicode header so failures can print WideToUtf8 context. Separately, the fuzzer will append a game path plus `--bogus` to any accepted line and require the parse to be identical.